When an export fails while writing or closing its output, the error message names the hidden temporary file instead of the file the user asked for. That name means nothing to the user and points at a file that is about to be removed. Replacing an existing export file also loses the permissions that file had. And when the file already has its final name but the folder cannot be synced, the run raises an error and is undone, with no room for the caller to handle that case another way. Messages should name the intended file, a replaced file should keep its mode, and the caller should decide what to do about an unsynced folder.

Today `FicheroTemporal` knows only its folder, and learns the destination only when `Publicar(destino, reemplazar)` is called. So `Cerrar` can only put `mTemporal.Ruta()` into its 61 and 57 messages. `CExportImport` opens the temporary files again by path, through `Abrir_Fichero_log` and `AbrirCopia`, so its write errors carry that path or a Qt error string. When the rename or link succeeds but the folder sync fails, `Publicar` records `mPublicado` and throws 57 naming the folder. Nothing copies the mode of a file being replaced, so the new file gets whatever mode it was created with.

I plan to pass `destino` and `reemplazar` to the constructor and keep them as members. Every message can then name the destination, and permissions can be copied from the existing file as soon as the temporary exists, through `CopiarPermisos` when replacing. Copying them at creation rather than at publish time means a run finished after a stop still gives the file the same mode. I will also expose `Descriptor()`, so the writer opens a `QFile` on it with `DontCloseHandle` instead of reopening the path. The temporary stays the owner that syncs and closes the file. `CExportImport` then keeps `mNombreFichero` and `mNombreCopia` for its own `ErrorEscritura` messages.

`Publicar` will return `int`: 0 when the folder is synced, and the errno when the file is under its name but the folder sync failed. `mPublicado` is set in both cases, so `Retirar` still works. The 58 and 75 throws stay for real failures. The caller probably needs to record an unsynced publish, perhaps in the new journal, so its handling still needs a look. The comment on `BorrarSobrantes` now notes that a temporary named by a stopped run's record is kept. Tests should check that the destination name appears in the 61, 57 and 58 messages, that the mode is kept on replace, and that a folder-sync failure returns non-zero with the file left published.